When several key events arrive in one pass of the event loop, the Num Lock and Caps Lock state the program sees is wrong for some of them. A lock pressed between two keys of a burst should change only the keys after it, yet today the lock state is read from the system when the lock key's event is handled, which can reflect later presses. Each key should count with the lock states of its own moment, so numeric-keypad and letter-case results match what the user actually typed.

At present `keyboard_handle_event` treats a Num Lock or Caps Lock event by calling `sync_lock_keys()` and returning. That reads the system's current toggles, not the state carried by the event, and ordinary keys never look at lock state at all. In a burst this is wrong in both directions: a lock event handled early can already see a later toggle, and keys before and after a lock press all count under whatever state was last synced.

Every SDL key event carries the toggles of its moment in `keysym.mod`, so I make each key event bring the held lock keys into line with `KMOD_NUM` and `KMOD_CAPS` before it is translated, through `sync_lock_keys_with`. Scroll-lock mode has no bit there, so I carry it over from `held_key_contains(key_code_scroll_mode)` and leave it as the last pass found it. The lock-key events then only need to return, since the sync just before them has already settled the toggle. The per-pass `sync_lock_keys()` still matters for changes made while another window had the keyboard; its documented placement moves to after the window events are in, and the event-loop caller probably needs a look to match.

Two events should not sync. Repeats synthesized on `repeat_device` carry the modifiers of the first press, which may be stale. Events with `sym == 0`, characters without a key, carry no meaningful moment. Tests should pin down that in a burst of key, Caps Lock, key, only the second key sees the new state; that repeats and symbol-less characters leave the lock state alone; and that scroll-lock mode survives a sync.